The soak test only moves the screens' controls directly and through their handlers, so it never presses a key. A user can still work every screen from the keyboard. They can Tab and F6 through the controls, choose an option with Return, move the two-media scroll bars with the arrow, page, Home and End keys, close a screen with Ctrl+W and end the program with Ctrl+Q. None of that is exercised today. I want the soak run to drive these keys on whichever screens are visible. It should check that F6 pressed twice gives the focus back, that Return chooses the focused option, and that a key-moved scroll bar updates the read-outs just as a mouse move does.

Today the soak builds its list of actions from the visible screens. On the two-media screen, each scroll bar gets an action that calls setValue with a random value. If the value really moves, the same lambda works out the new amplitudes and rewrites the expected read-out strings in expectedTwoMedia_: Text1, Label1 to Label5, depending on the bar's objectName. If the bar did not move, nothing is expected to change. None of the actions sends a key event, so the focus chain, F6 and the keyboard shortcuts are never touched, and neither is the scroll bar's own key handling.

A key-driven scroll bar move has to produce exactly the read-outs a mouse move does, because the same Change handler runs. So I want that expectation logic in one place, not a second copy. I will lift the body of the setValue lambda into a member, expectBarReadouts, that takes the screen and the bar. The mouse action keeps its early return when the value did not change and then calls the helper. The new key action calls it under the same condition. Home at the minimum or End at the maximum is a no-move case, and leaving the expectations untouched then matches the mouse rule.

For the scroll bar keys, each action picks one key at random from the eight. It makes the two-media screen the active window, gives the bar the focus and sends the key with QTest::keyClick. I need QTest for that. Activating the window first matters, since key events and focus changes probably do not behave reliably on an inactive window. Keeping these actions in their own block after the generic key actions keeps the per-screen logic separate.

The generic key actions go on every visible screen: the wave screen, the intro, the elliptic screen and the two-media screen. Keys go to the screen's focusWidget, or to the screen itself when nothing has the focus yet. Tab only moves the focus and needs no check of its own; the invariants still run after every step. F6 twice records the focused widget first and fails if a different widget holds the focus afterwards. It skips the check when nothing was focused before. Return is tried on each QRadioButton after giving it the focus, and the option must end up checked. Ctrl+W and Ctrl+Q get small weights, 0.2 and 0.05, so a run still spends most of its steps on the screens instead of closing or ending early.

The F6 check exposes a real weakness elsewhere. DescribedPicture::toggleFocus only returns to focusBefore_ when takesFocus accepts that widget. A control that had the focus given to it directly, like the scroll bar here, probably fails that test under its focus policy, so F6 twice would wander down the focus chain. I will change it to return to the previous widget whenever it is still visible and enabled. It should fall back to the chain only when that widget is gone or disabled.

The test should pin down a few things. F6 twice must restore the focus wherever it was, including on a scroll bar. Return must check the focused radio option. A key-driven bar change must leave the read-outs exactly as expectBarReadouts predicts, and the existing invariants must catch any mismatch. Ctrl+W and Ctrl+Q must lead to the same closing and ending states the soak already accepts from the close box and the ending buttons. That last point still needs a look in how the soak tracks closed screens.